TALed's true-colour and false-colour setters carry two nearly identical copies of the same update logic: skip if unchanged, pause blinking, store the colour, rebuild images, restore blinking, repaint. Any fix to one copy has to be repeated by hand in the other. Merge them so both setters share one behaviour, with nothing visible changing.

Right now SetTrueColor and SetFalseColor each compare the incoming colour's rgb() with the stored one and return early on a match. Otherwise they remember blink_, turn blinking off while it is active, store QColor::fromRgb(color.rgb()) so any alpha is dropped, call BuildImages, call SetBlink with the remembered state and then update(). The only difference between them is which member, trueColor_ or falseColor_, gets written. I am moving that body into a private helper that takes a reference to the member to replace plus the new colour, and each setter becomes a one-line forward to it. I pass a reference rather than a flag picking true or false so the helper has no branch and can't pick the wrong field.

The header also needs the new member declared. Behaviour has to stay identical: the early return still compares only rgb(), and the stored colour is still normalised to opaque. A test should set each colour while blinking and while not blinking, then check that the blink state is unchanged afterwards and the stored colour has the new rgb.